In the Find dialog's mask list, only the first four columns get a width. Fill, Hides and the follow state fall back to default widths, so the follow column, which matters most after a follow, can end up squeezed or pushed out of view. Every column should fit within the dialog's width, with the follow state last. Also, after a follow ends, the status line shows the session's text starting with a lowercase letter ("followed over …"). As a standalone line it should start with a capital.

The mask list sets widths for Channel (60), Rectangle (120), From (150) and To (150), and nothing for Fill, Hides or Follow. Those three take Qt's default widths, and the follow column, being last, gets whatever room is left. I want the whole row to fit the dialog's 760 width. I am trimming the first four columns to 56, 112, 136 and 136, and giving Fill 72 and Hides 110. That leaves the follow column, still unset and last, the rest of the width. I'll note the 760 assumption in a comment so the numbers can be kept in step if the dialog's size changes.

For the status, OnFollowProgress shows m_session.GetFollowStatus() as-is once bEnded is true. The session words it in lowercase, probably because the same phrase is meant to sit inside other text. So I don't touch the session. In the dialog, I take the status string, uppercase its first character when it isn't empty, and show that when the follow has ended. While it runs, the "Following... %1%" text stays as it is. The empty check matters: indexing an empty QString would be wrong, and a session that has never followed may return nothing. The status is now read on every progress tick even though only the ended case uses it. That costs very little.

The existing test that follows a mask, corrects it and exports it looks for "followed over" in the status label. It needs to expect "Followed over". Its check on the mask list's column 6 for "followed," reads the list, not the label, so it stays unchanged.